A practice run that includes "Sons" is never warned when its tones failed to play. The result screen only gives that warning for epreuve 2, because it keys off the epreuve number. The warning should depend on whether the run actually had tones, so practice runs built from a chosen set of tasks are judged correctly.

Today Run_Notice takes the epreuve number and treats a run as silent only when epreuve == 2 and timing.soundPlayed is false. A practice run carries its own task set, and that set may include tones, so the number says nothing useful about it. I'll make the task set the input and test tasks.tones instead. I'll keep the old int16_t signature as a thin wrapper that looks up Epreuve_Plan(epreuve).tasks, so existing callers still work. Epreuve 2's plan probably has tones set, which keeps its behaviour unchanged, but I still need to check that. ResultatForm::Show_Notice should pass run_.plan.tasks rather than NumEpreuve.

The disturbance logic is untouched, so a practice run's timing is judged the same way a test's is. Tests should cover these cases. A tones-only set and a commands-plus-tones set both warn when sound didn't play. A tones-only run that played stays quiet. EveryCommand and Epreuve1Tasks without tones stay quiet. The combined silent-plus-disturbed message is produced. The details field is empty exactly when the line is empty.